The value/derivative accuracy test only draws lambda from e^±20, and theta from a small band or, for a bounded range, from the whole range. That leaves large parts of the accepted parameter space untested. Now that SCAD and MCP accept theta up to a large finite upper bound rather than an unbounded one, and elastic-net's value is being fixed so it does not overflow when the true value fits, the test should also reach extreme lambdas and the whole theta range. It must still compare correctly against exact values that lie outside the double range.

Today each trial draws lambda as exp of a uniform in [-20, 20]. Theta is set to range.lower plus exp of a uniform in [-10, 10], or is drawn uniformly across the range whenever range.upper is finite. With MCP's theta range now closed at a finite kScaleNumberUpper, that "finite upper" test would spread theta uniformly over roughly [1e-150, 1e150]. In practice that means theta near 1e150 almost every time, which is not what I want. I'll change the condition to range.upper <= 1, so that narrow ranges such as elastic-net's [0, 1] still get uniform draws and everything else keeps the offset-from-lower draw.

To reach the extremes, one trial in eight (trial % 8 == 7) becomes "wide". Lambda is exp2 of a uniform in [-1000, 1000]. Theta, when the range's upper end is above 1, is log-uniform between max(lower, 2^-1000) and min(upper, 2^1000). Afterwards I clamp theta to range.upper, since the exp-based draw could overshoot a finite upper. Lambda*theta*3 can overflow, so the scale is capped at 1e300. That keeps the uniform x draw finite.

Extreme parameters also mean the exact MPFR value can exceed the double range. When that happens, mpfr_get_d rounds to infinity, std::ilogb fails, and ulpsFrom would divide nonsense. I'll treat an infinite e like the zero case: the computed result must equal that limit exactly, otherwise it scores 1e300. This borders the case elastic-net's value fix targets, where lambda*a overflows but the true value is finite. The test should pin that a finite true value is returned finite, and an overflowing one as infinity. The knot trials at lambda and lambda*theta never fall on wide trials. Other helpers that pick theta, such as thetaInRange, probably need the same "narrow range" logic rather than "finite upper".